The module player's sample stream only understands MOD samples. These are 8-bit, loop forward only, and sit inside the module bytes. Other tracker formats have 16-bit samples and ping-pong loops, which the player cannot play today. The voices' source should read any sample a song describes. An 8-bit sample goes through the narrow stream and a 16-bit sample through a wide one. Ping-pong loops should turn at both ends, with each end frame heard once. A stream asked for the wrong width should give silence and leave its place alone. The tests should pin all of this down.

Today stream_sample takes the channel's ModSample, 8-bit data pointing into the module. It decides "looped" with the MOD convention: a loop of at most NO_LOOP_MAX_BYTES starting at 0 means no loop. The stream copies forward in blocks, to the sample's length on the first pass and to the loop's end afterwards. A stopped stream rests at STOPPED_POSITION_BYTES. None of this covers samples that are 16-bit or play back and forth. The player is moving to a format-neutral Song whose SongSample records carry bits, data and an explicit loop kind, so the stream has to speak that vocabulary.

I'll make the stream one template over the element type. stream_sample then instantiates it for int8_t and stream_sample_wide for int16_t, so both widths share the loop logic instead of duplicating it. Whether the sample loops now comes from s->loop != SONG_LOOP_NONE. The format reader applies the MOD "tiny loop at 0" rule when it builds the song, not the stream. The sample index is bounded by the channel's sample_count, no longer by MOD_SAMPLES. If the sample's bits don't match the stream's width, the buffer is zeroed and the position is left untouched. The binding calls the right stream, but a mismatch must never read memory as the wrong type.

Ping-pong needs a direction flag on the channel, c->backwards. Running backwards reads frames pos - 1 down to loop_start. After loop_start it turns forward at loop_start + 1, so the start frame isn't doubled. The forward side turns at the loop's end in the same way. With a loop of 5 to 9 the sequence becomes 0..9, then 8 down to 5, then 6 up to 9, and so on. If the first pass runs to the sample's end, the turn comes back from the loop's end. A backwards position past loop_end is clamped to loop_end. A ping-pong loop of a single frame has nowhere to turn, so I treat it as a forward loop, which repeats that frame. Without a loop, the forward end is always the sample's length.

Other files change with this. The Channel needs samples as SongSample, plus sample_count and backwards. Where mixing picks a source, the 16-bit path has to be wired up. The module tests move from p->samples and pattern_mask to the song's records and to mod_player_create_checked. The note-start resting position probably changes too: my test expects a stopped 16-bit stream to rest at 0, not at 2 bytes.

The test builds a 20-frame 8-bit sample and a 20-frame 16-bit sample, both with loop_start 5, loop_length 5, ping-pong. It starts a channel on each without MOD rules, from frame 0 with the loop in force at once. The first thing pinned is the full 1024-frame sequence of the 8-bit stream over four windows: no end reported, first_pass still 0, still playing. The wide stream must give 1000 * frame - 9999 at every position, so the two widths are shown to agree. A first pass starting at position 2 must reach frame 19, then turn back from frame 8. A one-frame loop must hold frame 5 from index 5 on. A backwards channel at position 17 must read 9 first, reach 5 at index 4 and 6 at index 5. The 16-bit sample read through the narrow stream must be all zeros, with the position still 3. The unlooped 16-bit sample must report the end, stop playing, rest at 0, deliver frame 19 and then silence.